The analyzer can only step past bytes of a large recording by reading through them, because the portable seek takes a `long`, which on Windows stops at 2 GB. Regular files should be able to jump straight to any byte offset, including past 2 GB, on both Windows and POSIX.

Today the input reader moves through a file with SkipBytes, which reads 4096-byte chunks into scratch. It does this because a pipe cannot seek and because `fseek` on Windows takes a 32-bit `long` that cannot reach past 2 GB. The new byte source works differently. It reads recordings for libsndfile, and for a regular file it has to move to any position asked for, so it needs a real 64-bit seek. I'm adding one declaration to this platform header, taking a `uint64_t` offset from the file's start and returning false on failure. To support that type the header needs `<cstdint>`.

The Windows side uses `_fseeki64` and POSIX uses `fseeko` with `off_t`. Each rejects offsets above INT64_MAX before casting, so no value wraps negative. On POSIX, `off_t` is probably only 64 bits with large-file support, and that needs a look in the build. A test should seek a regular file past 2 GB and read back the expected byte, and should check that seeking on a pipe returns false.